Printing a fraction task's line currently builds a fresh text by chaining many small string concatenations for every task. That is wasteful when lines are produced often. Each case should instead write its pieces straight into the output line, while the printed text stays exactly as it is today.

Today every fraction case overrides a pure virtual `taskLine` that returns a `Str` made by chaining `+` over the setup numbers' texts, "/", the operator and "  =  ". Each `+` probably makes another intermediate string. I want the interface to hand each case a `TaskOutputLine` and have it append its pieces in order. I'll turn the pure virtual into `writeTaskLine`. A non-virtual `taskLine` stays, returning the same text, so existing callers keep working. A free `AddFractionTaskLine` can append the pupil's answer to the same line.

The pieces must add up to the old bytes exactly. The addition case joins "  ", the sign and " " into one piece, "  + " or "  - ". The multiplication case folds its leading space into " \xB7" or " :". I still need to check how the `taskLine` wrapper gets its text out of a `TaskOutputLine`. A test should pin down that `taskLine` gives the old strings for t == 1 and for other tasks in both cases.